The helper that builds backend search queries (week sprints, post-its, absences, bookings, people, equipment) and holds the page limits has a name that undersells what it does. It should carry a name that says it builds backend queries. Every fetch path across the API should then use that name consistently, without any change in behaviour.

Right now the week-sprint fetch includes "querytexts.h". It builds its request parameters with QueryTexts::weekSprints(users, range->first, range->second), passes them to authorizedGet on "/sprint/", and decodes the reply with QueryTexts::pageLimit. The post-it, absence, reservation and user/equipment fetchers do the same with their own QueryTexts builders. The name suggests static text, but these functions assemble parameterised backend queries. So I'm giving the module a name that matches its job, BackendQueries in "backendqueries.h", rather than leaving the old name in place beside a new one.

This is a rename only. The endpoints, the arguments, the decode keys such as "Sprint", and the limits stay the same. Every caller has to move together: this file, the post-it, absence and reservation fetchers, and fetchUsersReporting and fetchEquipmentsReporting, where peopleLimit is also used. The header itself probably needs renaming, and its build-file entry too, which I still need to check. The main risk is a missed caller, and that shows up as a compile failure. Tests only need to confirm that the existing query output and page-limit handling are unchanged under the new name.